The tests for the entry views (OKR check-ins, objectives, cycles and themes, accomplishments, and the insights entry detail) each define their own helper for an expected entry line, a key with a colon padded to a fixed width followed by the value. The helpers go by different names, such as entry, entryLine and kv, but all build the same text. This duplication can drift and makes the format harder to change. The tests should share one definition of an entry line so every view is checked against the same layout.

In the check-in test, the expected output for "check-ins get" is built by concatenating calls to an entry helper for id, okr_id, author_member_id, confidence, created and note, plus literal text for the Key Result Updates section. The accomplishments test defines its own entryLine, formatting "  {:<28} {}\n" around "key:" and the value. The insights test has an identical helper named kv. The OKR tests probably have a matching local entry. These are copies of one format, and a change to the column width would have to be made in every copy.

The insights test is switched to bring in entryLine from kt::testing through support/expected_text.h, so I move to that shared helper everywhere. In this file I swap entry for entryLine in both the full check-in and the bare one with null note and updates. The expected strings do not change. I still need to check that this file reaches entryLine, through that header or a fixture header, and that any local entry definition it used is deleted so nothing is left unused or clashing. The accomplishments file also moves from accKV to kvLine for key-value lines, so that helper probably lives in the shared header too.

Only the test code changes, not the output under test. The tests pass if the shared helper builds exactly what the local ones built: two spaces, "key:" left-justified to 28 columns, a space, the value, a newline. An empty value, as with start_date in the bare cycle, must still produce the trailing space.